The desktop backend always announces its launcher quicklist under the hard-coded .desktop id "kestrova.desktop". Builds or installs that ship the application under a different .desktop file name get no working quicklist. The id should be configurable when the backend is constructed, with today's value kept as the default.

Right now DesktopBackend has a no-argument constructor, and the dock_ member, a LauncherEntryService, is initialised in-class with the literal "kestrova.desktop". Nothing outside the header can change which .desktop file the quicklist is announced for. Any packaging that renames the desktop entry therefore breaks the launcher integration. I'll give the constructor a std::string desktopFileId parameter that defaults to "kestrova.desktop". I'll mark it explicit so a bare string can't implicitly become a backend. I'll drop the in-class initialiser so dock_ is built from that parameter. Existing callers that construct with no arguments should keep the same behaviour. I'll leave the notification service's "Kestrova"/"kestrova" names alone, since they aren't part of this need.

The constructor definition in the .cpp has to change to take the parameter and initialise dock_ in its member-init list, probably by moving the string in. Member order matters: dock_ is declared after application_ and windows_, so the init list should follow that order. It's worth checking whether LauncherEntryService takes the string by value or by const reference. A test should check that the default still announces for "kestrova.desktop" and that a custom id reaches the launcher entry.